A text element longer than an expression's text buffer is cut to fit when an expression reads it. The cut lands at a fixed byte count, so it can probably split a double-byte character and leave a stray lead byte at the end. That byte garbles the text that players see and anything joined after it. A cut should fall before any character it would split. Text that already fits, including a text that ends in a lead byte, should stay as it is.

An existing test already checks that an over-long text element is cut to a text buffer. The cut probably counts bytes only, so a double-byte character whose lead byte sits at the last kept position loses its trail byte. I want the cut to back off by one byte in that case. To know whether the byte at the cut is a lead byte or a trail byte, I have to walk the text from its start. Testing a single byte cannot tell them apart, because trail values can overlap the lead range. Only a text that actually has to be cut should change. If the stored text fits, even one that ends in a bare lead byte, it is returned unchanged, because nothing was split. The same limit has to hold wherever a variable's text goes into an expression, so joining the text to another one must cut the same way. Assignment now appends in place, and that path needs a look too, to make sure it keeps to the text limit.

The test stores each case in text variable 1006 and reads it back twice: alone, and joined to an empty literal with '+'. It covers 4,095 and 4,096 plain bytes, a character that ends exactly at 4,095, one that crosses the cut, and one that starts just past it. It also covers a lone lead byte at position 4,095, a short text ending in a lead byte, and a run made only of double-byte characters, which must come back as whole pairs. No errors should be recorded.